When QZ_ImageRestoreFUSE is stopped by the user at its final progress report, the caller's destination image has already been overwritten with merged output. An abort there should leave dst as it was, the same way the latitude correction now does at its last step.

Today the function reports step 1 of 2, then calls mergeIntoImage, which writes dst, and only then reports step 2 of 2. If the callback aborts at that second report, the function returns kUserAborted ("User aborted, step B2"), but dst already holds the merged result. The caller is told the run was abandoned while its buffer was changed. QZ_LatitudeCorrectU had the same ordering problem, and there its store now comes after the last progress check.

I will do the same here. Both progress reports come first, and mergeIntoImage becomes the final step, with its status returned directly. That keeps any failure it reports, and success still comes back as kSuccess. Dropping the final report altogether would also stop the abort from touching dst, but it would change the step count callers see. A test should abort at step 2 and check that dst is byte-for-byte unchanged. It should also check that aborting at step 1 still returns "step B1".